If an observer's callback throws, the exception currently escapes into the HTTP worker and can unwind through libcurl. Instead, a throwing observer should only lose its own response: that request ends quietly, no further callbacks reach the observer, and the worker survives.

Today the state's notify helper takes the callback lock and calls the observer directly. Anything the caller's OnResponse throws therefore travels up through the worker. When that happens inside onHeader, it unwinds through libcurl, which must never see a C++ exception. I plan to catch everything inside notify and treat the throw as if the callback had returned its default. For a bool callback that means false, which probably drops the response. A void callback just returns. Its return type becomes the invoke result so the value-initialised return can be written, with `if constexpr` guarding the void case. I also want a barrier at the libcurl boundary. onHeader's body moves into onHeaderLine, and onHeader turns any exception into a return of 0, which aborts the transfer. A bad_alloc between stages of runChain gets caught in run so the worker thread keeps going.

The test uses an observer whose OnResponse records the event and then throws. OnComplete is overridden only to forward to Recorder. After a drain, the events should be exactly "response:200". That shows the response was dropped and OnComplete was never called.